When a level change (the gain or loudness commands) refuses with --json, the JSON result has a null path and no machine-readable reason. A script can only tell that the command failed. It cannot tell a missing input from a Layer II file, a clamped gain, a frame range outside the file, a free-format stream, a full disk or a refused clobber. Other commands are gaining a structured error object with a stable code and the message. Level refusals should carry the same object, so scripts can react to the cause without parsing stderr text.

At present, runLevel sends every failure through refuse. That calls printLevel with a null path and whatever edit counts exist. printLevel builds a JsonObject holding the path and the job's fields and passes it to printLog. None of this records why the command stopped. The cause exists only as a line in the log text, or in the START/END check as a line printed with printError, after which refuse is called with an empty log. So with --json a caller gets "path": null and the job's fields, and nothing more.

Most of these refusals already write a known line into the log. For example, lt::kOpenFailed with its reason, lt::kNotLayer3, the clamp refusal, and the write and in-place failures. So I want refuse to derive the code from the log through coreFailure, which maps refusal lines to codes. It also refines a refusal by the bracketed reason after it, such as missing versus not a regular file, or disk full on output. For that to work, the level texts need entries in the shared refusal table. They probably belong there with GainClamped, LayerUnsupported and UndoMismatch as new codes. printLevel gets an optional Failure and, when one is set, adds it with addError. The success path passes none and stays as it was.

Two refusals have no log line that tells their code. A stream read failure logs read.error.message, which is free text. Its real cause is read.error.code, and streamFailureCode maps it to NotMpeg, FreeFormat or ReadFailed. The range check logs nothing at all. For both I add a second refuse overload that takes a Failure directly. For the range check I build the Failure with RangeOutside, print its message through printError, and pass it on, so stderr and the JSON message match exactly. I could instead keep matching text for these, but stream errors carry a typed code already, and matching on a message I compose myself would be fragile.

The clobber case needs its own handling. writeEdited reports res.existingOutput when --no-clobber finds an output already there. coreFailure takes an existingOutput argument, probably so it can report that case as OutputExists rather than read the log. So the write failure passes res.existingOutput through the first overload, with a null edit. refuseClobber still prints its stderr line as before.

Tests should check that, with --json, each refusal gives a null path and the expected error code and message. The cases are a missing source versus a directory, a Layer II file, a free-format stream, a non-MPEG file, START/END outside the file, a clamped gain, an existing output under --no-clobber, and a full disk if that can be simulated. They should also check that a successful run has no error key, and that the stderr text for the range refusal is unchanged.